Calls to an embedded Firebird database (a plain file path) go through the worker-thread runner, just as calls to a server do. A local call gains nothing from that hand-off, and it can bring up the modal wait window for no reason. Calls on the embedded engine should run directly on the caller's thread, and only calls to a database server should use the runner.

Today FbCallWatch::Run sends every call to the installed runner. It calls Call directly only when no runner is set. So connecting, pinging, transaction start, commit, rollback, prepare and execute all go to nyDbRunCall's worker, even on a local path. I want the attachment to record whether its path is remote. I set that in Attach with RemotePath(path) before the connect call runs. Run then falls back to the direct call when there is no runner or the attachment is not remote. Checking inside Run is better than leaving the runner uninstalled, because one program can hold both kinds of attachment. I should confirm that RemotePath treats host-prefixed and URL-style paths correctly, and that Remote starts out false.

The busy-connection rule still applies only on the runner path. The direct path probably never raises "busy", so I need to check that. The header comment and the notes on the runner now have to say "to a database server". There is a related change in the worker: nyWakeWaits should only fire once the caller has actually entered the wait window. That way a fast call does not wake waits nobody is in. A test should pin down two things. An embedded attach and query should run on the main thread and never reach the runner. A server attachment should still be dispatched through it.